The event log download dialog still uses a stock Qt progress bar, unlike the project's other panels, and the main window has no working "Event Log" button. The download should show the project's own progress bar, and the main window should offer the event log and pass "LD" replies to the running download.

Today rec_events builds Bar as a QProgressBar with range 0 to 100, visible text and a green chunk stylesheet. setBarMax sets its maximum, and setBarValue clamps the value with qBound before passing it on. I am switching it to the project's ucProgressBar and configuring it through setScrolling, setShowText, setColor and setColor2. setBarMax becomes setMax, and setBarValue passes the value through without clamping. I still need to check that ucProgressBar copes with out-of-range values itself. That control stores its value as a rounded percentage, so above 100 entries it cannot report the exact count. The watchdog must keep reading m_barValue, not the bar. The show_log Close button moves to Pelk_Button in the same way.

The main window also needs the road wired in. I will declare three free functions with forward declarations of Main and PanelReply rather than including their headers. The first places and connects the event_log button. The second returns the host, creating it on first use. The third routes "LD" replies from the data-arrival handler to the download. The destructor stops clearing m_host.download, so I have to confirm the host no longer holds a dangling pointer, probably by guarding it. Tests should check that the exact count survives past 100, that eventLogHost returns the same host on repeated calls, and that only "LD" replies reach the download.